In PanelLayout, the loop over layout rows calls each row `spec`. The same name is used elsewhere in the project for unrelated things, such as a timespec in a CPU-time helper. That makes code harder to read and search. The row variable should get a name that says what it is. Behaviour must not change.

PanelLayout walks `layout->rows` as `const Row& spec`. For each row it computes `top` from `FirstRowTop` and the row counter. It then calls `add` for the main field, using `narrowWidth` or `m.editWidth` depending on `narrow`. If `second` is non-negative, it calls `add` again for the second column. The name `spec` says little, and the same word names a timespec in the CPU-time helper, so a search for it mixes unrelated code. I am renaming the loop variable to `line`, which reads naturally for one row of the panel. In the timer I am renaming the timespec to `cpu`, because it holds process CPU time.

This is a pure rename. Every field access, `field`, `label`, `narrow`, `second` and `secondLabel`, keeps the same order and arguments. The `>= 0` check and the `++row` counter also stay as they are. Within the loop, `line` probably shadows nothing, but that still needs a look in the enclosing scope. No new test is needed. Existing layout tests should still give identical control rectangles for every type index.